When the systems tree cannot be read as the window opens, for example because the database is damaged, the window reports the error but then stays open with an empty tree that nobody can use. It should report the failure once and then close itself. Two smaller faults should also go. The tree's context menu offers "Upravit" even when no item is selected. The Save button is as wide as the frame above it, so it runs over the "Zavřít" button next to it. Save should end just before "Zavřít" so that both buttons stay reachable.

Today `NaplneniStromu` catches `kdb::DbError` from `nactiSystemy`, calls `hlasNezdarZapisu` with the engine's code and returns. Nothing else follows from the failure, so the window carries on with an empty tree. The function also reports nothing back to its caller, so the caller cannot tell a load that failed from one that worked. My plan is to make it return `bool` and keep the error code in a `std::optional<int> m_chybaNacteni` instead of reporting it on the spot. I then override `aktivovano()`. When a code is stored, it clears the code, shows the message and closes the window. The close goes through `QMetaObject::invokeMethod(this, &DetskeOkno::zavri, Qt::QueuedConnection)`.

The simpler route would be to close right inside `NaplneniStromu`. That function probably runs while the window is still being built or shown, though, and closing an MDI child from inside that path is risky. Waiting until the window is activated, and then queueing the close, gives the message a settled window to sit on. It also lets the close happen outside whatever call is running at the time. The code is cleared before the message is shown, so a second activation while the message box is up cannot report it twice.

In `uvolneniMysi`, the "Upravit" item is set visible with just `!nezarazene`. With no current item, `nezarazene` is false, so the item shows even though there is nothing to edit. The condition needs `vybrany && !nezarazene`. The guard `!m_uzly.isEmpty()` stays as it is, so an empty tree keeps the items as the build left them.

In `resizeEvent`, `cmdUlozit` starts at `tw(3480) + dx` with width `tw(4095)`, so it reaches past `tw(6600) + dx`, which is where `cmdZavrit` starts. I will size Save as `tw(6600 - 3480 - 105)` so it stops a small gap short of Zavřít.

Tests should pin down two things. First, with the `systemy` table dropped, opening the window shows exactly `textNezdaruZapisu(1)` and leaves no instance once posted events and deferred deletes have run. Second, after a save is refused for lack of rights, the Save button is still not hidden.